The arrows' scale has to be kept in step with the map by hand: every caller that changes the scroll range or the zoom also has to remember to refresh the arrow scale. If one caller forgets, the arrows draw at the wrong size for the map. Whenever the map's layout is recomputed, the arrows should follow it automatically.

Right now EvSize, CmZoom and CmOpenTurn each call UpdateScrollRange and then UpdateArrowScale as a separate step. The pairing is a convention, not a rule. The arrows are drawn either at full map size or stretched with the zoomed map, and both depend on the same state UpdateScrollRange reacts to: Zoomed and the client size. So the natural owner of the arrow scale is UpdateScrollRange itself. I'll call UpdateArrowScale there, after ScrollTo(0, 0) and before the Invalidate, and drop the three separate calls. Then any future caller of UpdateScrollRange gets the arrows right for free.

I'll also note in the header comment that the arrows' scale follows. EvSize still returns early while the board is being built or the window is minimized, so the arrow scale is not touched in those cases, same as before. UpdateArrowScale should probably be checked to make sure it is harmless to run on every resize. A test should resize the window, toggle zoom and open a turn while zoomed, and check that the arrow scale matches the map each time.